Editing an on-demand playlist through the web API goes out even when no login token is held, unlike creating or deleting a playlist, which already require one. An update should need the login just as those do, so that no unauthenticated edit request is ever sent.

The test LoginNeededOnlyWhereTheServiceAsksForIt already treats create and delete as calls that need the login. Right now it calls webapi_ondemand_update_playlist(7, "", "", "2", nullptr, nullptr) and only checks the request that results: the URL at update[2] ending in /v1/user/playlists/7, plus the usual headers. Nothing shows that an update without a token is held back. So the update path probably lacks the same token guard that create and delete use, and I need to look at that guard in the web API code and apply it to update the same way, not invent a separate check.

In the test, I first call the update with no token and expect sent() to return an empty request list. Then set_token("tok") runs, and the existing update call and its URL check follow unchanged. The edge case is the order: the no-token call has to come before the token is set, or it proves nothing.